Two problems in the folder page's picture tree. Opening the page with a long folder list is slow, because each listed folder is placed into the sorted tree one at a time. Renaming a folder in place can also leave a misleading label. When the typed name is longer than the record can hold, the list stores a shortened name, but the tree still shows the full text that was typed. I want large lists to load quickly, keeping the same order as today. After a rename, the label should show exactly the name the folder list kept.

Today `AddListedFolders` walks `m_folders` and calls `m_tree->AddFolder(path, name)` for every entry. That call scans the top-level rows one by one to find the sorted place, so loading n folders costs O(n²) comparisons. Each insert also reaches a view that is already populated. In `OnRenameFolder` the handler takes `const QString& text` and only returns whether `SetCurrent(listedPath, text.toUtf8(), item)` is non-negative. If the record cuts the name down to its field, the tree never learns that, and the label keeps the longer typed text.

For loading, I want to collect every (path, name) pair first, reserving `m_folders.GetCount()`, and then give the whole batch to the tree in a single call. The tree can then build the items and place them in O(n log n). Keeping the per-item loop and only speeding up the row search would still leave one insertion per folder. The order must match what repeated `AddFolder` calls produce: case-insensitive by label, and folders with equal names in the order they were listed. A test should load duplicates and mixed-case names and check that the order is the same as adding them one at a time.

For renaming, I let the label edit handler receive `QString&`. After a successful `SetCurrent`, I read the record back with `GetCurrent` and put the stored name into `text`. This means the tree's handler type changes, the lambda in `CreateFolderControls` changes with it, and the tree's accept path has to apply the modified text to the label. An empty name, an unknown path, or a failed `SetCurrent` still returns false and leaves `text` untouched. A test should rename a folder to an overlong name and check that the label equals the name the list reports.